The reading code keeps two scan patterns, the full bank header and the full lockout line, that probably nothing uses any more: both lines are now read with the number taken whole, on its own. These leftovers mislead readers and may draw unused-constant warnings. They should go, with the full line formats kept as documentation and no change in parsing.

Right now `bank_header_pattern` ("****** Bank %d ****** Tag:") and `lockout_pattern` ("%d %*x %*x %lf") sit next to the patterns the reader probably really uses. `bank_number_prefix` gives the position of the bank number through "%n". `lockout_rest_pattern` skips the number with "%*d". Their comments only say "the bank header" and "the lockout line", and they lean on the full patterns sitting just above them. If I drop the full constants, those comments lose their meaning. So I fold each full format string into the comment of its replacement and say plainly that the number is read whole, on its own. I could put the full patterns back into use instead, but splitting the number out looks deliberate, so that would undo the design. Keeping them as dead constants would leave them free to drift from the real format.

Before I delete them I still need to search the project for other references to `bank_header_pattern` and `lockout_pattern`, in tests or in writing code. Parsing should not change at all. The existing tests for reading bank headers and lockout lines should pass unchanged, and it would help to have one that pins down a multi-digit bank number and a lockout line.